When a particle file holds energies close to the largest double, the average energy shown in the main window comes out wrong. Their double sum overflows, even though the true average is an ordinary finite number. The window should show the real average, for example 1.5e308 for two such rows.

Today the parser adds each particle's Energy into a double EnergySum. After the import, averageEnergyText divides that sum by energyCount. Two energies of 1.5e308 already run the sum out of range to infinity, so the text is no longer the finite average. The fuzz target asserts that EnergySum is finite, and that assertion is wrong for valid input. I will keep a second, wider sum beside the double sum and add a result-based averageEnergyText. It uses the double path unless the double sum is non-finite, so ordinary files keep exactly their present rounding. Rescaling the energies or keeping a running mean would change the result for ordinary files too. Long double is probably wider on the usual targets, but where it equals double this does not help, and that still needs a look.

The shared formatting moves into one helper. The import caller switches to the new overload. The fuzz check changes to require that the average text is non-empty and contains neither the letter i nor the letter n. A test should import two S-rows with energy 1.5e308 and expect the text for 1.5e308 with a count of 1, beginning "150000".